Reading back the facts of a muxed file can hang for ever when that file is fetched from an http server that stops answering mid-read. Checks and tests that read from a server should fail with an error in bounded time, not block indefinitely.

Right now readFacts calls avformat_open_input with no options, so libavformat uses its default I/O behaviour. With that default, a stalled http read just waits for ever, and avformat_find_stream_info, which reads through the same context, can block the same way. Since FileFacts paths may now be http addresses, a stuck server would freeze whatever check or test calls this. I'll pass an AVDictionary carrying rw_timeout, which is in microseconds, and set it to 10000000, which is ten seconds. I'd rather use this protocol-level option than wrap the call in a watchdog thread or an interrupt callback with a timer, because it is the smallest change and the existing error path can already report the failure.

I have to free the dictionary after the open call, whether or not the open succeeds. For local files the option probably has no effect. The comment on FileFacts should also mention that http paths are allowed. A test could serve the start of a file and then go silent, and check that readFacts returns nullopt with a non-empty error within a bounded time.